The test that checks an edited record is stored exactly as read puts its record list on the heap through a unique_ptr, even though the list only lives for the test body. This is needless ceremony. The list should be plain local data, with unchanged test behaviour.

In this test, the editor is given a shell::RecordList that is built with std::make_unique on the test's connection. The test then sets its columns from shell::VisibleColumns of the form's catalogue, opens it, and passes it to SetRecordList as a raw pointer via get(). Nothing hands over ownership, and nothing reseats the list or releases it early. So the unique_ptr adds no value. It only adds noise and a heap allocation. A stack object passed by address expresses the same lifetime more directly.

The one edge case is lifetime. The editor keeps a raw pointer, so the list has to outlive every use the editor makes of it within the test. The heap version was destroyed at scope end too, so a local declared in the same place has identical lifetime. The checks that box z009 is closed and b014 open, and the stored-record comparison, should assert exactly as before. A related include cleanup in the dialog-side code probably goes with this tidy-up, but it does not affect this test.